When the program ends and a document cannot be written to its own place, for example because the disk is full, its latest changes are lost. They should be kept somewhere and come back on the next launch, so quitting never silently loses work.

Today an untitled document autosaves into a folder under the XDG data home, and on launch existingFiles() lists the .fmd files there, oldest first. newPath() always returns a fresh path in that one folder. At the end of the program, a document whose save to its own place fails has no fallback. If the data home sits on the same full disk, retrying there fails too. The XDG runtime folder is usually a separate tmpfs, so it is a reasonable last resort. I let newPath take a flag to pick the runtime folder and add runtimeFolder(), which is empty when XDG_RUNTIME_DIR is unset or not absolute. In that case newPath returns empty and callers skip it.

The runtime folder probably does not have a fablemark parent yet, so I create that with mode 0700 before the Autosave folder. existingFiles() must scan both folders, and isAutosavePath must accept either, so recovered copies reopen as untitled documents. The document controller tries its own place first, then the autosave folder, then the runtime one. Tests should check that the ordering across folders is by mtime and that the runtime path is empty without the variable.